When the icon and cursor reader rejects a file today, it only sets progress.Aborting, and the caller is never told why. Reading an ICO or CUR image, or only its header, should fail with a readable reason, so users can tell a cut-short image from a missing frame.

In this header, ICOReadStream is documented as setting progress.Aborting when the index is outside the frames or an image cannot be read. ICOReadHeader just returns false and has no progress record at all, so it has no way to report a cause. The tests can only assert Aborting, and a caller such as ParamsFromStream has nothing to show through LastError. I'll make both entry points report through progress.Fail with a message. For ICOReadHeader that means adding a TProgressRec& parameter, which changes its signature. The alternative is a separate error out-parameter, but the progress record is what the stream reader already uses, so the failure path stays the same for both. The callers of ICOReadHeader, probably the params-from-stream path, still need a look so they can pass a record through and forward its Error.

The tests should check, for both iofICO and iofCUR, that Aborting is set, that the message contains the expected fragment and that the bitmap stays empty. The cases are a directory that cannot be read, an offset past the end of the file, a size over the limit, an image cut short, and run-length data that draws no pixels of a large image. A header read for a missing frame should give exactly "The icon has no frame 3 (it holds 1)", and a small valid run-length icon should still read.